When a game is parsed only so the writer can output it, the parser still copies the whole board section into DealList. That copy of every game's section is the largest copy a conversion makes. The writer should read the section's lines in place instead, still with the parse's rewrites applied. Output and error reporting must stay exactly as they are now.

Today a ForWriting parse runs ReadLines the same way Whole does. It clears DealList, copies the store's section into it, and SetDealListValue rewrites tags there. WriteParsedTag meanwhile writes the parse's write-backs straight into the store's lines, parsedLines_. If the writer stops copying and reads those store lines as views, a write-back would change a line before the writer sees it. So the view has to keep the section's original text of any line the store is about to rewrite. I'll do this in WriteParsedTag, only while writingParse_ is set and the target is parsedLines_. When the tag's line is known (at >= 0), only that base line is held. When the write has to search, because the tag was not read or the value is empty, any line may change, so everything is held. For all other values of at, nothing is held unless the value is empty.

LinesForWriting gives the writer one interface for both paths. After a writing parse it returns the held lines; otherwise it wraps DealList. LinesForWritingToDealList copies the held lines back into DealList so Render can restore what callers expect, and after any other parse it does nothing. ParseHand has to reset linesHeld_ before every parse. A test should check that PBN output from a ForWriting parse matches Whole's byte for byte. It should cover write-backs that append a tag, write an empty value, and drop the score line. It should also check that DealList matches after Render.